Each group of tests makes its own temporary file paths and cleans them up in its own way. The export tests keep a per-fixture list of paths and delete it in TearDown. One export test builds a path by hand and never removes it. Other groups leave files behind or never clear a stale file first. I want one shared, consistent temp-path behaviour for all test groups, with no leftovers between runs.

In this file, the fixture's tempPath builds a name from ::testing::TempDir(), "qtb_export_", the process id, the test name and the given name. It first removes anything already at that path and records the path in a `made` vector, and TearDown calls remove_all on every recorded path. The free-standing export_lines test builds its own "qtb_export_lines_<pid>.csv" under TempDir and never cleans it up. The engine, list/editor, API and CSV helpers each carry a slightly different copy of this logic. Some sanitise '/', some add the pid, some make folders, and some never clean up at all.

The shared testsupport::tempPath gives a path in the running test's own folder with nothing there, and that folder goes when the program ends. So the per-fixture bookkeeping here is redundant. I'm reducing the fixture's tempPath to a static forwarder and dropping `made` and its cleanup from TearDown, which keeps only the locale restore. export_lines switches to tempPath("lines.csv"). That only works outside a fixture if the shared helper reads current_test_info itself, and I should confirm it does. Tests should still pass when two build trees run at once, and nothing should be left in TempDir afterwards.